Two things the CLAP wrapper tells hosts are wrong. When a host turns parameter text into a value, text such as "nan" or "-NaN" is accepted and hands back NaN, a value no host can use. It should be refused, with the host's value left untouched. Text like "inf" should still map to the parameter's edge. Separately, when an editor has a fixed aspect ratio and the host asks for an adjusted size, the answer can come out larger than the offered area on one side. Hosts need the largest size that fits inside their area at that ratio, and the answer must hold steady when asked again or applied.

Today parameterTextToValue looks up the entry, passes the UTF-8 text to the parameter's getValueForText, converts the result with toPlain, writes it to the caller's value and returns true. The framework's number parsing reads "nan" as a number, so NaN goes through toPlain and reaches the host as a successful conversion. I check the plain result with std::isfinite and return false without writing value when it fails. Infinity seems to get clamped to the normalised range before toPlain, so "inf" probably becomes the top of the range and stays finite. For drive that should come out as 1.0, and I want a test to pin that down so the new guard doesn't reject it.

The sizing problem is in ClapEditorHost::constrainLogicalSize. It calls the editor constrainer's checkBounds with the editor's local bounds as the previous bounds, and with both stretching-bottom and stretching-right set. With a fixed aspect ratio and both edges moving, the constrainer has to choose which side to derive from the other. It probably decides from the editor's current shape rather than from the host's area. So for an area wider than the ratio it can keep the width and grow the height past what the host offered, or the other way round for a taller one.

A host offers a box, so the fix is to pick the limiting side from that box. I read getFixedAspectRatio. If it is positive and the offered width is more than height times the ratio, the area is too wide. In that case I stretch the bottom only, so the height is kept and the width follows from it. Otherwise I stretch the right only, so the width is kept and the height follows. I'd rather do this than compute the fit by hand, because checkBounds still applies the min and max limits and keeps the ratio consistent with them. Changing only the two stretch flags keeps that behaviour.

Some edge cases to watch. When the offered box is exactly at the ratio, the comparison is not strictly greater, so the width is kept and the height comes out equal anyway. With no fixed ratio, wider is false and the flags probably change little beyond which edge absorbs clamping. Very large or tiny areas are held to the resize limits, so a huge square gives the maximum and a 10×10 area gives the minimum, which is bigger than the offer. That is the one case where growing is unavoidable. Scale has to be respected as well. At 2.0 the logical size is half the physical size, and the result should scale back up, so 2000×600 becomes 1200×600.

I'll add test cases for "nan" and "-NaN". Each should return false and leave a sentinel value unchanged, and "inf" should succeed with 1.0. For the GUI, two tests now need an instance created with the host running the loop and the X11 gui already open around the test editor. I'll move that setup into a createWithGui helper. Callers will check HasFatalFailure afterwards, since ASSERTs inside the helper only return from the helper. The existing self-resize test can use it too.

The new test sets resize limits of 200×100 to 2000×1000 and a fixed ratio of 2, then walks through offered areas at both scales. These cover wider and taller boxes, an exact fit, clamping to the maximum and the minimum, and scale 2. For each case, adjusting must give the expected fit. Adjusting that result again must change nothing. Setting it with set_size and reading it back with get_size must also return the same size, so a host that repeats the handshake never drifts.